Facts about each project file kind (magic bytes, extension, dialog names and filters) are scattered and duplicated across the CLI, the generator loader and the UI. Generator data is special-cased outside the normal detection. Each kind should be defined once, with generator data treated like any other kind.

Right now the `Info` command calls `DetectProjectFile`, which only knows the tile set, map and layered magics. Generator data falls through to `Unknown`, where a separate `IsGeneratorDataFile` check rescues it. `LoadZGFile` does its own memcmp against "ZGD1". The CLI has its own `KindOfExtension` with hardcoded ".zp"/".zm"/".zl", and the dialogs hardcode names like "ODzp". I want one table of kinds in a new model header. It will hold magics, extension, and open/save dialog names and filters. Byte sniffing, name matching and dialogs all read from it. I prefer that to just adding ZGD1 to `DetectProjectFile`, which would still leave extensions and dialogs duplicated.

With `GeneratorData` as a real enum value, every switch over `ProjectFileKind` must handle it. In `Info` it gets its own case. In `Load` it falls in with `Unknown`. I'll need to check the other switches too. Extension matching stays case-insensitive. Files shorter than their magic must still be `Unknown`. Tests should pin down that: both ZLP0 and ZLP1 give Layered, ZGD1 gives GeneratorData, short input gives Unknown, and ".ZL" matches Layered.